When someone picks a file that no longer exists in the open panel and presses 打开, a "file not found" alert appears while the panel is still handling that press. A screen reader user can still reach the panel behind the alert, pick a real file and press 打开 again. The panel should then answer with that real file, exactly once, and stay alive until the first press has finished. If it is torn down while the first press is still being handled, the program can crash. This case needs a reliable outcome because assistive-technology users reach it in normal use.

The alert for a missing file is modal and runs inside the panel's accept(). Its event loop keeps processing events, so a second accept() on the same QFileDialog can arrive and complete while the first is still on the stack. My guess is that the panel drops or deletes its dialog as soon as it is answered. In this nested case that would mean the outer accept() resumes on an object that is already gone, or that the answer is reported twice or in the wrong order. Nothing in the ordinary single-press tests triggers this re-entry, so it has gone unnoticed.

I want the second, valid answer to be delivered once and the dialog to be destroyed only after control unwinds out of the first accept(). The simplest way is to defer the teardown to the event loop instead of doing it inside the handler. Another option is to block the dialog while the alert is up, but that would shut out exactly the screen reader user who is able to reach it. When the first accept() returns after the alert closes, it also must not report a second path.

The test has to reproduce the re-entry deterministically. It opens a real, active window so the panel has something to sit on, and watches the dialog's destroyed signal through a QPointer. A timer polls QApplication::activeModalWidget() until it finds the QMessageBox. It then selects the real picture, invokes accept, and answers the alert 200 ms later. The outer accept is given the nonexistent 不存在.png. After that call returns, a flag is set. The assertions are:
- the chosen list is exactly the picture;
- the dialog disappears eventually;
- the destroyed signal never fires before the flag.

A related helper elsewhere now queues its window reactivation after a dialog finishes, which fits the same idea of acting only once the handler has unwound.